The scan benchmark defines its own helper for sending standard output to /dev/null while a scan prints its lines. Other benchmarks need the same silencing. The helper should live in one place that every benchmark can use, instead of being copied into each program.

Right now this benchmark declares a local `Quiet` class in its anonymous namespace. Its constructor saves the descriptor with `dup`, flushes stdout, and points `STDOUT_FILENO` at `/dev/null` opened with `O_CLOEXEC`. Its destructor flushes again, restores the saved descriptor and closes it. Copying is deleted. The class is fine, but it belongs only to this file. Another benchmark that wants to hide a scan's printing would have to duplicate it.

I'm moving it into a shared header, `Quiet.h`, in the `kaviplex::bench` namespace. Here I keep a using-declaration so every call site still says `Quiet` and nothing else has to change. The behaviour must stay exactly as it is: flush before and after, restore on scope exit. The header needs the fd-related includes. This file probably still needs its own includes for other uses, which is worth checking. A test should confirm that output written inside the scope disappears and that stdout works again afterwards.